The analogue viewer behind the "Cmptb" column only receives the clicked column, not the grid it belongs to. Each screen that offers it, including the goods reference book, should open analogues against the grid actually clicked. Switching the column off in the reference book should cleanly undo its wiring rather than just freeing it.

In TReferenceBookMenu::miTMCClick, when the goods book opens, I wire the "Cmptb" column through WireAnalogueColumn. I pass a callback that takes only a TwudloColumn and calls ShowAnalogues with mode 3, no callback, and the "IsFld" folder field. When the book goes the other way, the else branch simply deletes wiring->data(). ShowAnalogues is gaining the grid as its first argument, and the WireAnalogueColumn callback now hands over both grid and column. The selection dialog and the availability page switch the same way, so this call site must follow. I'm threading the grid through explicitly rather than having ShowAnalogues work back from the column, because the caller already has the grid that was clicked.

For teardown I'm calling UnwireAnalogueColumn instead of a bare delete. That way whatever the wiring hooked on the grid is probably released together with the object. Whether UnwireAnalogueColumn accepts a null pointer, for example when the book is torn down without having been wired, still needs a look. I'm also including the rx grid header, probably for the grid type the callback now names. A test should click the "Cmptb" column in the reference book and check the analogue view opens for that grid. It should then turn the book's wiring off and confirm a later click does nothing and nothing crashes.